The Quick benchmark executables each hand-write the same main(): forcing the offscreen platform and basic render loop, creating the GUI application, configuring it, and driving Google Benchmark. This copy-pasting drifts easily. One shared entry point in the bench helpers is wanted instead.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic only when each is empty, so a user's override still wins. It then builds a QGuiApplication, calls configureApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. Probably other Quick benchmarks repeat the same block. The basic render loop matters because a single thread renders and swaps, so frameSwapped follows each frame directly, and the frame-timed scroll benchmarks depend on that.

I'm moving the whole sequence into an inline runQuickBenchmarks(argc, argv) in the shared bench header, next to stop(). That means the header needs to include benchmark.h and QGuiApplication. I'm keeping the comment about frameSwapped with the helper so the reason stays with the code. Behaviour should not change: the environment variables stay conditional, and the helper still sets them before the application object exists. The other benchmark mains still need a look so they can switch over too. As a check, BM_ScrollCharacterList should still run offscreen, and explicitly set environment variables should still take precedence.